The refresh server can still be stalled or killed by a single misbehaving client of the shared region. A client that takes the region mutex over and over starves the cycle. A client that rewrites the mutex into another kind, or truncates the region under the mapping, can end the server process. At start the server also adopts whatever object already sits under the region's name, whoever owns it and whatever it is. The server should keep cycling and stop cleanly in all these cases, log what happened, and report which clients keep it waiting on the lock.

Today lockRegion never blocks. It calls pthread_mutex_trylock, and on EBUSY it sleeps for a step that starts at 20 µs and doubles up to 2.56 ms. On EINVAL it re-initialises the mutex if the kind changed. A client that blocks on the mutex in a tight loop is woken by each unlock and takes the mutex before the server's next try, so the server can lose every round. I want to block for the mutex in bounded steps instead, with kLockStepMs at 250. Within a step the holder's release wakes the server like any other waiter. Between steps I check the mutex for overwrites again and check serverRunning, so a stop still ends the wait. For the bounded wait I use pthread_mutex_clocklock on CLOCK_MONOTONIC, except under the thread checker, which only follows pthread_mutex_timedlock on the realtime clock. Hence the REGION_UNDER_THREAD_CHECKER switch, which also honours FIELDBUS_UNDER_TSAN. Before each step I read the owner tid from the lock word. I pass it, with the measured wait, to noteLockWait, so the clients that keep the server waiting can be named.

Some mutex kinds, such as priority-protect with ceiling 0 or priority inheritance, make the C library end the process on a lock call, and any client can write those bits. Comparing against expectedKind only catches a change after the kind has been recorded. mutexOverwritten therefore also asks ioshare::mutexSound. takeLeftMutex skips a left-behind mutex that is not sound and lets it be set up afresh. I also note in a comment why the attributes never ask for priority inheritance.

A client that ftruncates the region turns the next access to a cut page into SIGBUS. I keep the region fd open in regionFd instead of closing it after mmap, and hand it to ioshare::guardMapping so that the fault handler can restore the size. restoreRegionSize then reports whether a repair happened, either through the handler or because it sees a wrong size and truncates back. The caller still needs a look so that it logs this.

The region name is another gap. openUnpublished returns any existing object, and the fallback uses O_CREAT without O_EXCL, so the server reuses another user's object as its region. I split this out into openOwnRegion. An existing object is reused only if it is a regular file owned by geteuid(). ELOOP or EACCES, or a foreign owner, leads to removing the name and retrying, up to three attempts. If the name cannot be removed, the server prints why and refuses to start, with errno set to EEXIST so createRegion does not add a perror. A missing name goes through the prepared name. I first unlink any stale prepared name left by an earlier killed start with the same pid. If a prepared name cannot be made, the fallback uses O_EXCL.

The condition-variable heuristics here (conditionLooksSound, the internal-lock release, reinitRegionCondition) go away from this file, along with expectedWrefs. The cycle code includes a condition header, so that handling probably lives there now. I need to check that every caller moved over.

Tests should add client parameters. A Waiter waits on the condition in a loop. A GreedyLocker locks and unlocks as fast as it can. PriorityProtectKind rewrites the mutex kind, and CutShort truncates the region. For each one, neither the cycle nor the orderly stop should be held up, and the expected WARN line should appear. ScribbledMutex, PriorityProtectKind and CutShort are skipped under the thread checker, because outside writes to the mutex confuse its bookkeeping.